The main window keeps the project's bookkeeping (its file name, whether it is still untitled, and whether it has unsaved changes) as loose public fields sitting beside the widgets. Every handler and test reaches into the window for them, so the project's state is mixed up with the UI and hard to reason about on its own. The file name, untitled state and dirty flag should live together in one project-level object that the window owns and exposes. Behaviour must stay exactly as it is, including every case that does or does not mark the project modified.

Today the form carries ProjectFileName, Untitled and Modified as plain members. The wizard pages, the user list buttons, the CSV import and export, Generate, Save Now, Browse and the FTP upload checks all set or leave Modified directly on the form. The tests mirror this by writing form->Modified = false before an action and then asserting on form->Modified afterwards. The startup test checks form->ProjectFileName against "Untitled" and form->Untitled.

I want those three facts gathered into one project model that the window owns and hands out through an accessor, Model(). The window keeps the widgets and the purely visual state. ViewFilter stays a form member, and the tests already say that the filter is not part of the project, so it should not move with the rest. The point is that the save/open/new logic and the "is it dirty" question can be reasoned about as one unit instead of three fields anyone can poke. The more obvious step, making the fields private behind separate getters and setters on the form, would tidy access but leave the state tangled with the widget class, so I prefer a real object. The accessor has to return a mutable reference, because the tests reset Modified to false in the middle of a scenario to isolate the next step.

The trickiest part is keeping every dirtying rule exactly as it is, because the tests pin some odd cases. Several actions still mark the project: typing the same text again into EdtHost, Browse returning the same folder, an edit dialog confirmed with a name another user already has (refused, yet still marked), a CSV import whose file vanished before reading, and the upload check rewriting a bad port to "21". Other cases must leave it clean: a refused Add, a cancelled dialog, delete with no selection, declining "delete all", CSV export, a cancelled import, Generate, Save Now copying files, and switching the view filter. Wherever production code assigns Modified today, it has to go through the model instead, with no change in when that happens. Any signal hookups from edit fields that set the flag need the same treatment.

The window title should still read "Pellora - Untitled" on start. Whatever builds it must read the name and the untitled flag from the model now. New Project and a failed Open reset the project, and that reset should rebuild or clear the model's fields. The test for replacing the project still expects the view to show all users again afterwards, which stays the window's job.

Beyond this user-list test file, the upload, generate/save, CSV and main-window test files all need the same mechanical switch from form->Modified to form->Model().Modified. The startup test switches to Model().FileName and Model().Untitled. Any other production code that reads ProjectFileName or Untitled, such as save, save-as and the close prompt, probably needs updating too, and I'll search for every use before removing the old members so nothing silently keeps a stale copy.

For tests, the existing assertions are the contract. They keep checking the same true and false transitions, only now through the model. I'd also want the startup check to confirm that a fresh window's model starts as untitled, named "Untitled" and unmodified, so the default construction of the model is pinned rather than inherited by accident.